The POP client decides whether to open a connection with TLS purely by checking whether the port is 995. Servers that run implicit TLS on another port therefore get a plaintext connection. The set of implicit-TLS ports should be configurable. Callers should also be able to ask whether the current connection is encrypted.

Today login() computes tls as m_address.port == 995 and passes that to m_conn->open(). That hardcoded comparison is the whole cause. Any server on a nonstandard implicit-TLS port is spoken to in clear, and there is no way to override it. I considered a single boolean "use TLS" flag, but a port list keeps the existing behaviour as data. The default stays {995}, so nothing changes for current users. A setter that takes a QList<quint16> can replace it. I still need to look at whether STARTTLS handling elsewhere assumes the 995 rule.

I'm also adding encrypted(), which returns false when there is no m_conn and otherwise defers to the connection's isEncrypted(). Callers can then check the result instead of guessing from the port. A test should show that the default treats 995 as TLS and 110 as plain. It should also show that after setTlsPorts({1995}) port 1995 opens with TLS and 995 no longer does. Finally, encrypted() should be false before login.